Writing a large PNG poster is slow: the whole image is compressed in one pass, one row after another, on a single thread, and there is no way to trade time for file size. I want a `--compression fast|default|best` option for PNG and WebP output, and a `--threads N` option to spread drawing and compression over several cores. Files may get smaller or larger and faster or slower to write. Every decoded pixel must stay exactly the same, and progress reports must still count up to the last row.

Today the PNG encoder tests call `WritePng(picture, sink, progress)`. They check that progress rises to the picture's height, then write the sink's bytes into a `test::TempDir` and decode them with `test::ReadPng`. That write-then-decode step is written inline in the round-trip test. I am about to add more tests that need it, so I will pull it into a small `Decoded` helper that takes the byte vector and returns the optional `PixelBuffer`. The existing test then becomes one line at that point.

The need is speed on big pictures, which are deflated as a single serial stream. PNG allows only one zlib stream across all IDAT data, so splitting the image into separate PNG chunks gains nothing on its own. My plan is to deflate bands of rows side by side and join the results into one valid stream. Probably each part has to end on a byte boundary, and the checksum has to cover the whole filtered data, not any single part. I expose this as `WritePngInParts(picture, sink, progress, compression, partRows)`, so tests can force where parts end. `WritePng` takes a `Compression` and picks the part size itself.

The risky places are the part boundaries. Row filters such as Up, Average and Paeth read the row above. The first row of a part must therefore be filtered against the real previous row, even though that row is compressed in another part. To make sure a wrong boundary would show up, I build a `FigureLike` test picture that makes every filter win some rows. It has long runs of few colours, crossed by diagonal strokes, plus a block of noise in the top-left fifth by quarter.

The round-trip test uses a 203 by 61 picture at each of `Compression::Fast`, `Default` and `Best`. It tries part sizes of 1, 2 and 7 rows, then 60, which leaves one row alone at the end, then 61, the whole picture, and then 0, which means the default. For a picture this small I expect the default to produce a single part. Parts may finish out of order, but progress must not: the callback must still see strictly increasing counts and end at the height. Every case must decode with zero differing pixels, and failure messages name the compression and the part size.

A second test checks that the levels mean something. On a 640 by 480 figure, Fast must produce a file no smaller than Default, and Default no smaller than Best. I use "no larger" rather than "smaller" so the test does not break on an input where two levels happen to tie.

Beyond this file, the option parser needs `--compression` and `--threads`. `--threads` takes a value from 1 to 1024, and leaving it unset means one thread per processor. The render program must pass both settings to the PNG and WebP writers. The WebP animation writer should encode frames in parallel but keep them in order and keep their timing. Its tests, and an end-to-end check that a few settings of `--compression` and `--threads` give the same pixels and frame delays, cover those paths.